The test PostgreSQL harness can only start a single standalone server. That leaves no way to test how a line's stations behave when the ledger's primary dies and a standby takes over. It also leaves no way to test a primary that stalls because its synchronous standby is gone.

Tests need four things. They need to give a running server a standby, either synchronous or asynchronous. They need to promote that standby to a writable primary, and to kill a server outright the way a crashed machine dies. They also need an address that names both servers, so clients can follow the failover.

Today `PgServer::Start` does everything in one step. It finds the bindir, makes a fresh folder the server user can write, runs initdb, and starts the server. A standby cannot run initdb, because its data directory has to come from `pg_basebackup` against the primary. So I am splitting the folder-and-user setup out of `Start` into a private static `Make`. `Start` will call `Make` and then initdb. `StartStandby` will call `Make` and then basebackup. This avoids duplicating the uid/gid and folder logic.

`StartStandby(synchronous, why)` runs on the primary. It creates a physical replication slot named "standby", runs `pg_basebackup` with that slot, and writes `standby.signal`. It also appends `primary_conninfo` and `primary_slot_name` to the standby's `postgresql.conf`. The new `standby.signal` file must be chowned to the server user. Only one standby per server is possible, because the slot name is fixed. The primary's synchronous setting has to be applied after the copy is taken. Otherwise the standby inherits it and, once promoted, waits for a standby of its own. For the same reason, `Promote()` should clear any synchronous wait it still has. `Kill()` sends SIGKILL to the postmaster and its children even if they are frozen, and it leaves the socket file behind, just as a dead machine would.

`PairUrl` builds a multi-host libpq URL with `target_session_attrs=read-write`, so a client picks whichever host currently takes writes. Tests should check several things. After killing the primary and promoting the standby, a station reconnects through the pair URL and keeps writing. A synchronous primary with its standby killed hangs on commit, and the session surfaces the "does not answer" fault. The cancel-at-exit handling elsewhere probably needs exercising in that same scenario.